The game executable `kelvane` has no way to fix its random numbers, but `kelvane-sim` does through `--seed N`. To reproduce a bug report or run a test with the same ships in the same places, the game should take `--seed N` (also as `--seed=N`). It should accept any whole number from 0 to 4294967295 and reject anything else as a usage error.

Today ParseGameOptions understands `--help`/`-h`, `--version`, `--fullscreen`, `--windowed` and `--data` (with `--data=` too). Any other option, `--seed` included, falls through to "unknown option". I'll add an optional uint32_t Seed to GameOptions, left unset when the flag is absent, so that later code can tell "no seed" apart from seed 0. I'll parse it with std::from_chars and not stoul/atoi, because from_chars does no whitespace skipping, takes no minus sign and reports out-of-range, which makes it strict. I still have to check for empty text and that the whole string was consumed. The usage text needs a line for it. Probably main then passes the seed on to the game.

The tests should fix the boundaries. No flag leaves Seed unset. `--seed 7`, `--seed=0` and `--seed 4294967295` all parse. These must throw UsageError: a bare `--seed` with no value, `-1`, `4294967296`, trailing junk like `12x`, an empty `--seed=`, and a leading space as in " 3".